The settings-store source and nearby files do not match the project's formatting rules. There are over-long lines, single-line loop and if bodies, and one-line function bodies where the rest of the code base puts bodies on their own lines. Anyone who runs the formatter gets unrelated churn in their next change, and a formatting check would fail. Bring these files in line with the configured style. Behaviour must not change.

The file-backed settings store formats and parses lines like "str Name=value", and it writes each key's file atomically. Several statements break the style the formatter enforces. The brace initializer for the parsed Value in ParseLine runs past the column limit. ReadFilePrefix has an if with its trimming erase on the same line. FileContent has a one-line for loop. In Store, the WriteFileAtomically call carries its lambda inline past the limit. I am only re-wrapping these: the brace initializer breaks after the opening brace, each if or for body moves to its own line, and the lambda argument moves to a continuation aligned under the path argument. I keep every token. The erase still trims back to just past the last newline, or to zero when no newline exists, and only when `more` is false. I leave the logic alone even where it could be tidied, such as calling rfind twice. That belongs in a separate change so this one stays purely mechanical.

The same pass reaches other files. The settings-store tests need loop bodies split and the long corrupt-content literal re-aligned. The one-line bodies of RunningMarker::Exists and DataFolder get expanded. The WriteRecord signature is re-wrapped, the ScopedEnv if/else bodies are split, and one AppFolders test line is joined. No new test is needed. The existing round-trip and corrupt-line tests should pass unchanged, which confirms nothing shifted, including the exact byte count of the embedded nul string.